A backup of a data folder whose disk is completely full fails, even when the archive is going to another disk that has room. The backup first rewrites the backup marker file in the data folder, and that write fails for lack of space, so nothing is backed up. That is exactly the moment someone most needs a backup. The backup should still go through whole, and the archive should carry today's marker. The data folder should keep its earlier marker untouched, because there is no room to change it.

Today the `BackupMarkerWrite` constructor first remembers the earlier marker. It reads it into `before_`, or sets `kept_` when the file exists but cannot be opened. It then calls `writeBackupMarker(folder)`, which encodes the marker line as Shift_JIS and calls `replaceWholeFile` on the data folder's marker. On a full disk that write throws `CareError`, and the whole backup stops there. The destructor later puts `before_` back unless `kept_` is set.

I catch only the "no room" failure, the write-failed number 61, and rethrow everything else. A whole-file replace that fails leaves the earlier marker as it was, so the data folder needs no repair. I record `written_ = false`, and the destructor must then skip its restore, since there is nothing of ours to undo.

Dropping the marker from the archive when this happens would lose the date the archive is meant to carry. Writing it to some staging file beside the data folder fails for the same reason, because that disk has no room. So I keep today's bytes in memory. I compute them once in the constructor through a shared helper, so the normal write and the archived copy are identical. A new `entries()` hands them to the archiver as an `ArchiveInput` backed by an `ArchiveReader`. The reader has to cope with any offset: I clamp the count to what remains and return 0 past the end.

The input still needs a `diskPath` that lends the entry its time. The marker file itself may not exist, so I use the data folder, which always does. When the marker was written, `entries()` returns nothing, and the on-disk marker goes in with the folder as before.

The archiving side has to accept these extra inputs, so `archiveDataFolder` gains an `alsoAdd` list that is put in after the data folder's files and replaces any entry with the same name. The caller still needs to pass `entries()` into it. The snapshot cannot copy databases beside a full data folder either, so it should read them in place when there is no room.

A test should mount a small file system for the data folder and fill it, then back up to another disk. It should check three things: the archive is complete, the archive holds today's marker, and the data folder's marker is byte-for-byte the earlier one.